Several test sources don't match the project's formatting style. Short loop and if bodies sit on the same line as their header, trailing comments are preceded by two spaces, and some brace-initialised case tables are wrapped by hand. Running the formatter over these files rewrites them, so any later edit arrives mixed with unrelated whitespace churn and is harder to review. The wanted outcome is test files that already read as the formatter would write them, so that reformatting leaves them unchanged. No test behaviour, case or assertion should change.

The audio-process tests are written in a compact hand style. A one-statement body follows its header on the same line. Examples are `for (const test::RecordedKernel &k : trace.kernels()) EXPECT_EQ(k.intArg, 100);`, the `if (flag != 0 && setAt.empty()) setAt.push_back(...)` inside the `onUpdate` lambda, and the loops that fill or check `bufferSamples(shared)`. Trailing explanatory comments such as "the channel keyed 16" or "b has nothing yet" are preceded by two spaces. The neighbouring test files for the delay line, the convolver plan and the arithmetic kernels use the same habits. Some of their case tables, for example the `{block, latency}` pairs and the delay cases, are also wrapped by hand into uneven columns.

The cause is that these files were written without being run through the formatter. Its settings are probably set to put every controlled statement on its own line, to use a single space before a trailing comment, and to align braced initialiser lists into columns. I should confirm that against the formatter configuration rather than assume it. Either way, the current layout differs from what the tool produces, and that difference shows up as noise in any future change to these files.

I'll run the formatter over each affected file instead of hand-editing toward a style I think is right. That way the output is exactly what later runs will reproduce, and nobody has to keep the rules in their head. I won't add braces around the now-separated bodies. Adding them would be a semantic-looking edit the formatter doesn't make, and it would drift from what the tool settles on. I also won't move the trailing comments onto their own lines. They stay where they are with one space before them, so "a sixteenth block does not fit" and "the link table and the ring, each once" still sit beside the statement they explain.

The constructs that deserve a careful look are the nested unbraced ones. In the chunk-collecting loop, a `for` over `trace.named("ORVEL_copy")` contains an `if (k.intArg != 1)` that pushes into `chunks`. Splitting the `if` body onto its own line must keep it as the loop's single statement, and indentation is the only visible signal of that. The `ASSERT_EQ(...) << i` loops keep their streamed index on the same statement. The `while` loop that hoards buffers until only `c.slotsLeft` remain already has its body on a separate line, and the lambda in the timed-flag test keeps its capture and shape. In the delay and convolver files, the reflowed case tables must hold the same entries in the same order. The `{1 << 30, 16384}` entry and `{1023, {1, 2, 3, 700}, false}` should only move between rows, not change.

The same treatment goes to every test file that shows these habits, not just this one. Otherwise the style stays split across the suite. That covers the delay-line tests with their `runBlocks` and `noise` helpers, the convolver tests with `stagesOf`, `maxAbs` and the plan cases, and the arithmetic kernel tests with their fill and release loops. There may be further files with the same patterns, so I'll run the formatter across the test tree and review whatever it touches, rather than trusting a list.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still builds and passes with identical expectations. That includes the chunk sequence 256, 256, 256, 256, 188, 188, the expected delayed samples, and the logged-line count of two. A second formatter pass over the files should report no differences, which is the real check that the work is complete.